A Flash movie of several frames that is stopped gets only the frame its control first draws captured. Its first, middle and last frames are skipped, so they cannot be checked against the reference players. Every movie of more than one frame should have those frames captured, while a stopped movie stays stopped.

Today `TestCapture::CheckFlash` saves the first drawn frame. It then returns early unless the control reports `Playing()` and `TotalFrames()` is at least 2. Only after that does it step through the set {0, frames/2, frames-1} with `GotoFrame` and call `Play()`. The playing check mixes up two things: whether there are frames to visit, and whether playback has to be resumed afterwards. I drop the playing condition from the early return so that only the frame count gates the visits. I record `Playing()` before the first `GotoFrame` and call `Play()` only if it was true. Calling `Play()` every time would set a stopped movie running and change what the show displays. For a two-frame movie the set collapses to frames 0 and 1, which is fine.

The header comment describing `VITRINE_CAPTURE_FLASH` changes from "a movie that plays on" to "a movie of more than one frame". In the test, the writer movies have one frame and are compared only as shown (frame -1). ffmpeg's movie plays on and has its three frames reached with `GotoFrame`. I reword the test comment so that -1 clearly belongs to the writer movies. The test should pin down that one-frame items produce only ITEM.bmp and ffmpeg's item produces its three frame files. A stopped multi-frame movie producing frame files while staying stopped probably deserves its own check.